Two event loops, the headless one and the X11/FLTK one, each build their own poll set from the application's descriptor watches. Each also arms and clears the wake-up alarm by hand. The two copies already differ in small ways, such as how the timeout and the alarm's firing are worked out, so a fix in one can easily miss the other. I want one shared way to wait on the watched descriptors plus the deadline alarm. Both loops should use it and keep their current behaviour: which handlers run, when the alarm is cleared, and what counts as a timeout.

Today the headless `Poll` helper copies the watches into a `pollfd` array. It uses eight entries on the stack and falls back to a vector when there are more. It maps `FD_READ`/`FD_WRITE` to `POLLIN`/`POLLOUT` and appends the alarm descriptor from `maAlarm.SetFor(*due)` when there is a due time, forcing an infinite timeout in that case. It clears the alarm if it fired, before running `FdReady`, because handlers may run a loop of their own. The X11 loop does the same, but keeps slot 0 for the display connection and computes `timedOut` as either no readiness or the alarm firing. That is the same logic, written twice.

I'll pull this into a small shared type, reused from both files. The constructor takes the watches and the number of leading slots the caller fills itself: zero for headless, one for the X connection. It offers indexing and `Count()` over the caller's slots and the watches, with the alarm kept internal. `Poll(timeoutMs, due, alarm, timedOut)` returns the poll result and reports whether the deadline passed. Each call gets its own instance, so nested loops still share nothing. Keeping the stack-first storage avoids an allocation on the common path.

Edge cases: headless ignores `timedOut` and returns false on a non-positive result, as now. The X11 loop must still treat either a zero result or a fired alarm as a timeout. In both loops the alarm must be cleared before any handler runs. Tests should pin these down: more than eight watches, a due time with no watches, the reserved slot not being overwritten, and a fired alarm being cleared before `FdReady` is called.